The POSIX platform code keeps several copies of the "read or write an exact number of bytes, retrying on signals" loop. Profile loading borrows the one in the child-process helpers, which has nothing to do with child processes. I want one shared home for whole-buffer file transfers that every caller uses.

Today this file reads a local profile by calling childexec::readFully, and it includes uniquefd.h for the descriptor wrapper. That read helper lives in the child-exec module, where the exec error pipes use it. Meanwhile the protected-file code has its own writeAll loop, and sealedblob has a transferAll template wrapping ::read and ::write. All of them do the same thing: loop, continue on EINTR, and fail when the call returns zero or a negative value. I'm collecting UniqueFd, readFully and writeFully into one header under platform::posix, removing readFully from childexec, and switching every caller over. That includes the supervised, elevated and service spawners, which need the new include.

A wrapper in childexec would keep the odd dependency, so I'm not doing that. The semantics stay the same. A short read at end of file still returns false, so a profile file that shrinks after fstat is rejected, and the buffer is still zeroed on failure. A test should cover an exact-size read, an early end of file, and a write that completes fully.